Several headers and sources no longer match the project's formatting style. Enum enumerators are packed several to a line, trailing comments are aligned by hand, and some calls run past the line limit. The code should be brought back into consistent formatting so that running the formatter no longer produces churn or noise in reviews. Behavior must not change.

The supplier export window's `Control` enum packs all fifteen enumerators, from `kSheet = 1` to `kCancel = 15`, onto three lines. Other enums in the project, such as the supplier price and count-list controls, have the same problem or use hand-aligned trailing comments that the formatter would realign. Some `w.add(...)` calls and a `ui::Window` constructor also exceed the column limit. Because of this, any edit to these files would pull in unrelated whitespace changes. The fix is to reformat everything in one pass, so that each enumerator sits on its own line, comments get the formatter's two-space spacing, and long calls wrap.

I keep every value and name exactly as it is, because the control numbers are probably referenced by number elsewhere. I do not renumber them or convert them to constants. The only change is layout, so no new test is needed. The check is that the build stays unchanged and that a format check passes on these files.